The log still gives away more than it should, and one of its messages is misleading. A subscription address is logged with its port kept. Pasted subscription text is described by its size in bytes, which is wrong for non-ASCII text. A hand-added server entry with no "://" is written to the log verbatim, since share-link masking leaves such text unchanged. An address should be logged as its scheme and bare host only, with an IPv6 literal keeping its brackets. Pasted content should be described by its length in characters. Hand-added entries with no "://" should be masked entirely.

Right now `mask_subscription` keeps the scheme and trims the remainder at the first "/", "?" or "#". It then drops everything up to the last "@" and appends what is left, so the port survives. Cutting at ":" would break an IPv6 literal, so I'm moving the host extraction into a small helper in the anonymous namespace. If the remainder starts with "[" it keeps everything through "]". Otherwise it cuts at the first ":". If the closing bracket is missing, `find` returns npos, npos plus one wraps to zero, and the host comes out empty. For a masker that is an acceptable result.

`mask_base64` reports `content.size()` as "[N bytes]". I'll count every byte that is not a UTF-8 continuation byte (top bits 10) and report "[N characters]". For real Base64 the number stays the same, because all of it is ASCII. The header comments need to match, and the add-sub tests that build the expected text must switch to "characters".

For manual servers, the config masker passes each string to `mask_share_link`, which by its documented contract returns text without "://" unchanged. I don't want to change that contract, because subscription lines depend on it. So I'm adding a separate entry point that returns the "***" mask when there is no "://" and otherwise defers to `mask_share_link`. The masker then calls it for manual servers. Tests should pin down four things: a port and user info dropped from an address, an IPv6 host keeping its brackets, multi-byte pasted text counted by code points, and a scheme-less manual entry logged as "***".